Buttons currently have no way to play the sounds a movie assigns to them with a DefineButtonSound tag. Nothing takes the tag's result and hands it to the button, so rolling over, pressing or releasing a button stays silent. A player built without audio support also needs to read past the tag's sound entries cleanly and log a warning. The goal is for button sounds to follow the button's state changes whenever an audio side is present.

Today the button definition holds records, condition actions, the track-as-menu flag and grid data, and nothing related to sound. In the instance, HandleButtonEvent uses a switch to pick the new mouse state and condition bits for each event, so a sound has nowhere to go. I plan to add a small ref-counted interface, GmvButtonSoundDef, with one pure virtual Play(soundIndex, button). The audio side builds it from a DefineButtonSound tag and attaches it to the button it names. The definition holds it through a GCountedRef with a getter and setter. Indices 0 to 3 map to roll out, roll over, press and release, and kNoSound (255) marks a transition that has no sound. Keeping the interface abstract means the core never has to depend on an audio library.

The switch becomes a table of event, state, conditions and sound, so every transition carries its sound index. I still need to check how DragOut's track-as-menu special case fits into that table. For players without audio, a static SkipSounds walks the four entries. Each entry has an id, then, for a non-zero id, the flag-driven optional fields and the envelope points, and every read is bounded by the tag end so a truncated tag cannot run past it. After the walk it logs a script warning. Tests should check the order in which sounds play across rollover, press, drag out and back, and release. They should also check that the skip path stops exactly at the tag end.